When Twist is activated with no mesh selected, it gives no sign that anything is wrong. The user gets no message and cannot tell why the tool does nothing. Twist should tell the user plainly that it needs one or more meshes to be selected, in the same way the other deformers now do.

Bend and Twist also each measure the selection along the pointer ray in their own way. Both should share one measurement, so they cannot drift apart. How Twist's axis comes out must not change.

Today `Twist::on_activate` takes the first selected mesh into `item_` and goes on building gizmos without checking whether it found one. I will show "Twist requires one or more meshes to be selected." through `display_message`, which means including `vornsdk/host.h`. Bend, in the same situation, shows its message and also hands over to the fallback. In Twist I am only adding the message. Whether Twist should also hand over still needs a look.

`define_axis` builds the ray by hand. It unprojects the pointer at depths 0.0 and 0.99, maps both points into mesh space with the inverse of `item_matrix()`, and normalises their difference. It then gathers `selection_points` for the current `selection_mode()`, fetches their positions, and takes the minimum and maximum of each position's dot product with the direction. `Bend::define_range` repeats nearly the same code. I am moving it into a shared `selection_along_ray` in the deformers.

The helper returns an optional holding origin, direction, front, back and the positions. It is empty when there are no selected points or the direction is zero, so Twist's early return stays a single check. Twist keeps its current mapping: "near" comes from `back` and "far" from `front`. The twist amounts still reset to zero, and `range_defined_` is still set only on success. Bend needs `positions` for its vertical extent, which is why the helper returns them and not just the bounds.

A test should pin down three things. First, for a fixed view and selection, "near" and "far" must be the same as the current code gives. Second, an empty selection must leave `range_defined_` unchanged and leave the attributes as they were. Third, activating with nothing selected must produce the message.